The test fixtures that drive a real port and link against the emulator each build the same PC side by hand: a temporary start directory, a test session rooted there, a fake host and clock, a port pointed at the session's start directory, and a link over all of them. The parameter transfer tests and the NC end-to-end tests repeat this wiring with small differences, such as building the link lazily in one and eagerly in the other. Each new link-level test has to copy it again, and the copies can drift apart. Give these tests one shared PC-side setup, with every existing expectation unchanged.

Today `ParameterTransferTest` owns a `test::TempDir`, a `Session` built with `test::makeTestSession(dir)`, a `test::FakeHost`, a `test::FakeClock` and a `TComm`. In its constructor it points the port at `session.startDir`. It builds its `Link` lazily through a `link()` accessor backed by a private `unique_ptr`, and reads messages through `host.lines(kParameterPage)`. The NC end-to-end `Pc` struct holds the same members, but it constructs its `Link` in the initializer list and takes the `TempDir` from the caller. So there are two copies of one rig, with different construction orders.

I want a single base, `test::LinkRig`, in its own support header. It owns the directory, session, host, clock, port and an eagerly built `link` member. It sets the port directory itself and offers a `lines(page)` helper. `ParameterTransferTest` then inherits from both `::testing::Test` and `LinkRig`. Its constructor shrinks to the block-mode setting and `host.page = kParameterPage`. `messages()` becomes `lines(kParameterPage)`. Every call site changes from `link()` to `link`. The fixture keeps only `page` and the `emulator` pointer, and `start()` still builds the emulator on `dir`, which is now the rig's. `Pc` gets the same treatment and exposes `pc.dir` to the emulator. Because the default page of `lines()` replaces `host.lines(kProgramPage)` there, the helper's default is probably the program page, and I need to confirm that.

I could have kept the lazy `link()` accessor in the shared base. A plain member is simpler, though, and `Pc` already shows that building the link before the fixture adjusts `session.settings` works: `Pc` sets `timeoutMs` after the link exists. Even so, I should check that `Link` reads the settings through the session at use time rather than copying them at construction. Otherwise `transitMode = 1` would no longer take effect for the parameter tests. Composition, with the rig as a member, is the other option. Inheritance keeps the test bodies' unqualified `dir`, `session`, `host` and `link` unchanged, so I prefer it.

Order matters in a few places. Base subobjects are constructed before derived members, so the directory and session exist before `page` and the emulator. Destruction runs the other way: the emulator goes away before the link and the directory, which is the order I want. The unplugged-port test still creates a `COM2` symlink inside `dir` and expects `test::unopenedPortLine(dir, "COM2", "unplugged")`. That only works if the rig points the port at the session's start directory, which it must therefore do without exception. In the NC tests each loop iteration now makes a fresh `Pc` first and starts the emulator on its directory, so nothing is shared between iterations.

The fault tests are being cleaned up alongside this. Their hand-written qxrtool receive cells are collapsing into a shared tool-cell description. That is the same kind of deduplication, but it is separate from the link rig, and I only need to keep their includes consistent.

No new test is needed. The existing expectations are the check. I expect the same frame sequences, the same stored parameters and the same message lines, including "#101COM2", the unopened-port line repeated twice, and the `#14x` codes. If any of them shift, the shared setup differs from what these fixtures built before.